The end-to-end test that drives a headless Chromium against a real Prometheus on loopback is flaky on slow machines. It checks the graph for a coloured line only once. If the first readings have failed (NaN, nothing drawn), it reports "the graph draws no coloured line". The test should tolerate a slow start, keep measuring until the line appears, and say how many runs completed when it gives up.

Right now the test grabs the graph with `graph->AsTBitmap()` once and passes it to `GraphColours`. It keeps every colour that covers at least 20 pixels and fails straight away if none do. On a slow machine the first measurement runs can come back as NaN, so the bitmap is still empty at that moment even though the pipeline is fine. The failure reflects timing, not the feature. I will wrap the same check in `RunUntil`, which is already used in this test, with a 120000 ms budget. That lets the measurement session keep running and the event loop keep turning while I wait for the line. Redrawing the bitmap and counting colours on every iteration is wasteful, so a `QElapsedTimer` throttles the check to once every 500 ms. The first call, before the timer is valid, looks immediately.

The `colours` set is declared outside the lambda and only grows. Once a look succeeds, the lambda returns true and the final assertion sees the filled set. If the budget runs out, the assertion still fails. I will add `session->CompletedRuns` to its message so a failure tells apart "no runs finished" and "runs finished but drew nothing". The screenshot steps that follow stay as they are.